Hosts that use the ZTK90 comm control cannot see the bytes that actually cross the line. That includes frames written, replies with their checksum result, fragments that get dropped, and watchdog timeouts. A frame monitor or a trace file (for example a `--trace` option on `program`) needs every exchange along with what became of it. That must not change existing event order, and it must cost nothing when nobody is watching.

Right now the control hands out only coarse events. `NewByte` fires in sniffer mode, `TxCompletado` fires after a send, and error and watchdog fire on failures. The bytes are lost along the way: `discardInput` throws away what the port held, `discardReceived` clears the accumulator, and `takeInFrame` only reports a checksum error. So I'll put a tap into the engine's event interface. It has two virtual methods. `tapped()` defaults to false and is asked before any copy is made. `traffic()` carries a direction and a verdict: Ok, Checksum, Incomplete, NoReply or LineError. Each tap is raised just before the event the bytes lead to. In the header I declare the overrides and a `frameTraffic` signal. In the implementation, `tapped()` returns `isSignalConnected`. I prefer this to a plain always-on signal, because that would copy every byte run even when nobody is connected. `discardInput` must now return what it held.

There are some edge cases. An empty discard in `discardReceived` is not reported. A watchdog timeout is reported with no bytes. The frame written in `request` is tapped after `output`. A receiver must not make a request or destroy the control. A test should run `program --trace` against the simulator and check two things. First, the lines alternate between PC and node, with OK on every line but the last. Second, the hex matches the simulator's own log.